The callgrind instruction counts that the header comment recommends for the two write sides cover the whole child process. That includes startup and building the increments, and for the replay it includes reading the rows of the stream's file. So the numbers cannot be compared with what the benchmark itself times. The stream child should be able to build its increments outside the measured region, the way BM_TreeWrite does, and the documented commands should count only the measured region of each side.

Right now StreamTask takes a path and an iteration count and simply calls StreamJob. It ignores the Meter it is given, so the increments are produced inside StreamJob's own run. A callgrind run over the child counts everything: process setup, increment construction and the write itself. The documented replay command has the same problem, since it counts the reading of F along with the inserts. My fix is an optional third argument, "built". When it is present, StreamTask calls BuildIncrements(iterations) first, then brackets StreamJob with meter.Start() and meter.Stop(), passing the prebuilt vector through StreamJob's trailing pointer parameter and leaving the others null. Without the argument, or with anything other than "built", the task behaves exactly as before, so existing callers keep working. I check args.size() < 3 before indexing args[2].

To make callgrind count only the region, I use --toggle-collect on the function names, '*StreamJob*' for the stream and '*RawWrite*' for the replay. That avoids adding client requests to the code. The header comment needs updating with both commands. I still need to confirm that RawWrite really is the name of the replay's measured function and that StreamJob's parameter order matches the pointer I pass. A test should check that the "built" and plain modes write the same rows to the file, and that meter timing is recorded only in "built" mode.